Window titles come out doubled on the desktop. The main window reads "Tessary 2.0 — Tessary" and the error box reads "Error — Tessary", because the platform appends the application's display name to each title. The caption and the "Error" box's title should reach the desktop exactly as the application sets them.

At startup, StartApplication sets both the application name and the application display name to platform::kApplicationTitle. The platform appends an explicitly set display name to every window title that does not already end with it. So "Tessary 2.0" becomes "Tessary 2.0 — Tessary", and the error box titled "Error" gets the same suffix. I could strip or adjust the suffix on each title, but the simplest fix is to stop setting the display name at all. Qt then falls back to the application name, so applicationDisplayName() still returns "Tessary" and nothing that reads it should change. The desktop file name is set separately, so the menu entry and the icon lookup are unaffected.

The test already checks that the window title is "Tessary 2.0" and that the display name is "Tessary". Those checks cannot tell an explicitly set display name from one that falls back to the application name. To pin the behaviour down, I'll set the application name to "probe" and expect the display name to follow it. Then I'll restore "Tessary" so the test's later checks are unaffected.